The traffic-file tests and the clock set-back tests each carry their own private copies of the same file-writing, file-reading and numbered traffic.txt helpers. Any fix to one copy never reaches the other. A failed or short write also goes unreported today. The tests should share one set of helpers that fail loudly.

In this file the anonymous namespace defines WriteFile, ReadFile and GoodTrafficText. The clock set-back test defines its own WriteFile and ReadFile, plus a TrafficText that builds exactly the same 31-line layout. Our WriteFile asserts only that open succeeds and ignores what write returns. Our ReadFile returns "<unreadable>" on failure, while the other copy returns an empty array. I move the three into the shared test support helpers and keep the stricter behaviour there. WriteFile names the path in its messages and asserts that the whole byte count is written. ReadFile returns an empty array when it cannot read.

Here I pull them in with using declarations. GoodTrafficText becomes a thin forwarder to test::NumberedTrafficText, so the tests below keep their wording untouched. I could rename every call site instead, but forwarding keeps this edit small. One thing needs a look: no assertion here should depend on the "<unreadable>" marker, because an unreadable file now reads as empty. The support header also needs the QByteArray include and a comment describing the numbered layout.